The fit only accepts a point cloud as input. Users with a segmented volume image (for example a .nii.gz file) want to fit the simplex mesh directly to the boundary of a region in that volume. They need command-line control over which region is taken (--level, --band) and over the frame (--voxels). The report should describe what was read.

Today Parametres carries the fit settings (threads, tolerance, pointsMaximum and the rest), and the command-line reader fills it from positional or named options. Nothing in it describes how to turn a volume into points. The fit itself is going to check genreFichier on the cloud path and, for a volume, call lireFrontiere with param.volume. So this header has to give Parametres a ReglagesFrontiere member, and it includes Frontiere.h for that type. I would rather hold one grouped settings struct than add loose level, band and voxel fields, because the boundary reader can take it whole and keep its own defaults.

The doc comment for the command-line reader needs to list --level, --band and --voxels next to the other named options. The parser still has to accept them, taking the value either as the next argument or after '=', and accepting a decimal comma as it does for other reals. Tests should check that each option is parsed in both forms, that a cloud file given without these options keeps its current behaviour, and that a .nii.gz name is trimmed correctly when the cloud's name is derived from its path.